If the host closes the editor from inside a callback that an X11 event triggered, the frame keeps handling events that are left in the batch it already read. It also still accepts a handleEvent call or a nested idle. Those events then reach views and an editor that are being torn down. Closing from a callback should stop all further dispatch, and a re-entrant idle should do nothing.

Right now handlePendingEvents reads up to batch.size() events into batch and then dispatches every one of them. It loops again whenever the batch came back full. Nothing in that loop notices that a handler closed the frame: CFrame::close now tears down the views and clears the editor. If the host idles the editor from inside a handler, handlePendingEvents is entered a second time. That nested call starts reading and dispatching again while the outer batch is only half handled. I want the platform frame to learn about the close directly, so I give it a close() override that sets a closed flag, and CFrame::close calls it before removeAll. A dispatching flag marks that a batch is in hand. A nested call, or any call after close, returns false at once.

I check the dispatch loop against closed before each event and stop there. After the batch, a closed frame returns without reading more, even if the batch was full. handleEvent also ignores events once the frame is closed. I return false from a nested call so the nested CFrame::idle does not redraw or flush a second time. The outer call still reports what it handled. On the CFrame side, the idle checks closed after handlePendingEvents returns. Tests should cover three things: a handler that closes the frame leaves later queued events undelivered, a nested idle dispatches nothing, and handleEvent after close is a no-op.